The progress window keeps its state (the pipe to zenity, zenity's process, whether it has ended, and the step of a bar with no figure) in function statics. Nothing outside ShowProgressMessage can close a window that is still open or clear that state, so tests must run each case in its own process. I want a way to close the open window, reap its zenity and forget it, so that the next progress call opens a fresh window. That lets tests reset between cases in one process.

Today ShowProgressMessage holds wind, zenity, gone and nPhase as statics. It spawns zenity on the first call and writes figures into its stdin. If waitpid with WNOHANG reports that zenity has exited, it closes the pipe and sets gone, so the window is never started again. Because these are statics nothing else can reach them, which is why the progress tests run inside EXPECT_EXIT and rely on process exit to close zenity's input. The frame loop's globals are being gathered into a frame_state with reset(), so I am doing the same here.

I will move the four fields into a progress_state struct declared in the header, with a single global g_progress. The function binds references to wind and gone and uses g_progress.zenity and g_progress.nPhase directly. reset() closes the pipe if one is open. zenity may keep its window open after its input ends, so reset() also checks with a non-blocking waitpid whether zenity is still running; if so it sends SIGTERM and waits for it, so no child is left unreaped. Then it assigns a default-constructed state. When ShowProgressMessage itself reaps zenity, it must set zenity back to 0, or a later reset() would call waitpid on a pid that has already been reaped. The zenity > 0 guard also skips the case where no process was ever spawned. The header needs <cstdio> for FILE.

A test should show one window, wait until zenity has run, and call reset(). Afterwards no child should be left to reap. The next call should start a second zenity, so the count of zenity runs is two and that second window ends when the process exits.